On Wayland and some other desktops, the Orvalis Tunnel window is not tied to its installed desktop entry. The taskbar or dock may show a generic icon and fail to group the window with its launcher. The window should be recognised as the installed application.

Today SetUpApplication sets the application name "Orvalis Tunnel" and a window icon through ProgramIcon(), and leaves quitting to the main window. It never tells Qt which desktop entry the program belongs to. On X11 the shell can often fall back on the window class or the icon property. On Wayland the compositor matches a window to its launcher by the app ID, which Qt takes from the desktop file name. Without that name the match is probably a guess based on the binary name, or it fails. Setting the name on QGuiApplication once, next to the other application-wide properties, fixes this for every window.

The value has to be exactly the basename of the installed entry, com.lindqvo.OrvalisTunnel, with no ".desktop" suffix. I still need to check that the packaging installs the entry under that name, and the icon too if it is named to match. A test can only pin down that QGuiApplication::desktopFileName() returns that string after SetUpApplication runs. The matching itself needs a manual check on a Wayland session.